At scale 2, the mini window can end up at an odd device position, between two logical pixels. Nothing checks that dragging it there and back by odd numbers of device pixels moves it exactly as far as the pointer each time and returns it to its starting place. That case needs a test, because a drift of one pixel per drag would build up.

The existing title-bar drag in the drag test is also fragile. It assumes the window manager has already taken the pointer when the press arrives. When the private desktop fails to start, the test gives no reason.

The drag test starts its own X server at 1280x800 and a window manager, opens the app, and drags the window by its title bar with `dragPointer`. That helper presses, steps the pointer through the points and releases at a user's pace. Its comment in the shared header says the pauses are there so the window manager has the pointer when it takes it at the press. That is a timing assumption, not a check. If the window manager is slow to read the move it was handed, the drag lands short or late, and the test only notices when `waitForShownGeometry` times out. The header is now narrowing `dragPointer` to drags the app carries out itself, such as the mini window's bar or a slider. It points window-manager drags to `App::dragByWindowManager`, so the title-bar step here moves to that.

`dragByWindowManager` takes the start, the steps, a third argument of 1 (probably the button or a count, which I still need to confirm against its definition), and the geometry expected at the end. It returns a problem string that is empty on success. I assert that the string is empty and print it otherwise. Then I still wait for the shown geometry, so the final bounds stay pinned exactly as before.

`geometryText` is leaving the shared header, so its three uses here go. The `waitForShownGeometry` comparisons already print both sides through gtest's own printing, which covers what that helper added. I also drop the `using` line. The startup assertions now print `desktop.failure`, so a server or window manager that fails to come up says why. The other end-to-end files make the same change.

The new case runs a 2560x1600 screen with QT_SCALE_FACTOR set to 2 only for starting the app, then unset so later tools see no scale. The window opens at 200,200 1600x1200 in device pixels. I click the mini window button at twice its logical position, 270 from the title bar's right edge. I wait for a 440x96 window, which is 220x48 logical, and confirm the bar is drawn. `miniBarDrawn` expects logical size, so the grab is scaled down to 220x48 first.

Then I drag from the voice's name, at the bar's centre in device pixels, by (-99, 101) and back, three times. Each drag goes in three steps: a tenth, a half, then the whole way. An odd number of device pixels is exactly what leaves the window between logical pixels. If the app rounded through logical coordinates, the first drag would be off by one, and the round trip might not close. Every drag must land exactly on the tracked rectangle, and the last must equal the starting mini rectangle. `SCOPED_TRACE` names which drag went wrong. Starting from the tracked position each time, rather than from the original mini rectangle, starts each step where the previous one was asserted to end.

Finally, the mouse hook's release brings an off-screen window back 200 ms later, so I run the app for 500 ms. The window, being on screen, must still sit at the mini rectangle. This catches a delayed correction that would undo an exact half-logical-pixel position.